When the rename marks are asked for at once, the file list recomputes them on the calling thread, even if a background run is already computing the very same marks. This doubles the work and can stall the UI. The marks already in progress should be reused instead.

Today previewNow stops the preview timer and returns if there are no options or m_shown already equals m_wanted. Otherwise it always builds a fresh PlanBatch from m_model->names(), m_listing.entries, m_listing.rules and m_options() on this thread. It does this even when m_making is running for m_makingFor == m_wanted, so the same plans get made twice and the background result is thrown away later. The fix is to wait on m_making in that case and use its result. When the future is running for older options, waiting would be useless, so I still compute synchronously there.

Both previewMade and previewNow set the plans on the model, set m_shown to m_wanted and emit marksShown. I'll pull those steps into one private helper, showPlans, and declare it in the header. When previewMade fires later for the finished run, m_shown already equals m_wanted, so it won't set the plans again. It still calls startPreview, which is worth a check. A test should pin down that previewNow during a matching background run shows the plans without a second computation, and that marksShown is emitted only once.